Walking many scene nodes each frame for update and cull costs more memory traffic than it should. The members a frame reads from a node and its bounding volume are spread among members read only rarely, such as the name, the full local box and the debug mesh. The wanted outcome is a frame walk that reads only a few cache lines per node, with no change in behaviour. Transforming a bounding volume must still move its local box into world space exactly, however that box was set.

Today `BoundingVolume::Transform` refreshes the planes and then maps each of the eight corners of `localBox_` through the matrix into `worldBox_`. In the volume, `worldBox_` comes first, then `localBox_`, the debug mesh, and only then `planesStale_`. The flag and the local corners a frame needs therefore sit apart, with the local box's other fields and the debug mesh between them. In `Node`, `boundingVolume_` sits near the top, ahead of the flags and the update callback, and the name comes just after the callback. So a walk over nodes touches scattered lines.

I plan to reorder the members so the hot data leads. In the volume that is the stale flag, then a separate copy of the eight local corners, then the world box, whose centre and corners come before its planes. In the node, the transform, links, callback and flags come first and the volume and name go last. I also want a prefetch helper whose byte count comes from a compile-time constant and is checked with a `static_assert` against `offsetof`. Keeping a copy of the corners, and not moving `localBox_` itself, keeps its planes and centre out of the hot head. The cost is that every path that writes `localBox_` has to update the copy too. Those paths are `SetLocalBox`, `CreateDebugMesh`, the copy constructor and the default constructor, and I need to confirm the default constructor already goes through one of them. The member initialiser lists must follow the new declaration order.

A missed path would leave `Transform` reading stale or empty corners. The test therefore checks four volumes: one newly constructed, one set with `SetLocalBox`, one copied and then its source changed, and one whose debug mesh was recreated after a set. Each is moved by a translation, and every world corner must equal the expected local corner plus the offset.